Number rows clamp silently. A value typed past a bound quietly becomes the bound, and a drag stops at the bound, and nothing tells the program it happened. Applications want to find out when the bar held a value back, through TwTakeHeldValues, so they can tell the user.

Entries also need a way to carry a warning that the user can actually see, both on the row and when hovering it.

Separately, there is no way to show a read-only colour preview, such as a gradient. It should be added with TwAddColorStrip and a callback that supplies the colours.

Today numberCell hands DragScalar the entry's bounds together with ImGuiSliderFlags_AlwaysClamp. Because of that flag, a value typed past a bound is clamped inside ImGui before Entry::sanitize ever sees it. When Bar::drawEntry compares what was asked for with what sanitize kept, the two always match, so a held value can never be detected. labelCell always paints with ImGuiCol_Text, so a warning has nowhere to show. entryRow only knows the existing kinds, and there is no Strip.

For typed values I drop AlwaysClamp and leave clamping to sanitize. Then the raw number reaches Bar::drawEntry, which can copy it before sanitizing and record a held entry whenever the two differ. That keeps one authority for clamping instead of two. Keeping the flag and re-deriving the typed text some other way would mean fighting ImGui's temp-input state, so I don't.

Dragging is different. DragScalar still stops at its min and max without the flag, so a drag never overshoots and sanitize has nothing to correct. I detect that case in numberCell itself. Before the drag I read the value through numberValue. Afterwards, if the value changed, the user is not typing, and the item is active, I check whether the new value lands exactly on a bound. It only counts when that bound really comes from the entry's options, which is what entry.min() and entry.max() report; numberBounds probably fills in the type's own limits when no option is set.

Requiring before != after means sitting on the bound while still holding the drag reports nothing more. The result travels out through a bool pointer threaded through valueRow and entryRow. drawEntry initialises it to false and, when sanitize left the value alone, records it with a NaN as the asked value, since there was no real request past the bound. The entryRow declaration in its header probably needs the new parameter too.

The warning colour is a fixed orange, chosen to read on the bar's grey. labelCell uses it whenever entry.warning() is non-empty, and the hover text gains the warning on its own line. Colour strips get their own case in entryRow, handled before the default, so valueRow never sees them; Entry::readOnly gains a Strip case that treats it as read-only. The strip spans the full available width, which is kept to at least one pixel, and is one frame high. It takes one sample per pixel column, clamped between 1 and kMaxStripSamples, so very wide bars use wider samples instead of ever-larger buffers.

The RGB buffer is zero-filled before fillStrip runs, so a callback that writes nothing yields black rather than garbage. fillStrip also does nothing if no callback is bound. A strip has no label cell, so any warning is drawn as wrapped text below it. Its label still reaches the user through hoverTip.

Tests should pin down several behaviours. Typing a number above the max should hold it at the max and report both values. Dragging onto a bound that an option sets should report once, with NaN as the asked value. Dragging within range, or staying on the bound, should report nothing. An entry with no explicit bounds should never report. A strip should call its callback with the clamped sample count. An entry with a warning should end its hover text with that warning.